Every frame's GetRenderTargetData copies the whole render target into the system-memory texture, row by row. For a full-frame target that is megabytes of copying per frame. It happens even though the usual next step is a read-only lock of the destination, followed by a draw that replaces the entire target. That copy is most of what a read-back costs.

I want a read-back to cost nothing extra when the next draw is known to cover the whole target. Readers of the destination must still see exactly the texels the target held at read-back time. This must hold whatever the order of locks, draws, further read-backs and releases.

Today GetRenderTargetData works like this. It takes the device mutex and claims the destination with TryLockForCopy. It prepares both textures, then memcpys each row from src.Bits() to dst.Bits() through RunRows, so the copy also runs on the adapter's workers. Texture has one owning bits_ buffer per texture, a fixed pitch_, and desc_. Bits() runs EnsureFilled and returns the buffer. LockLevel0 hands out Bits() plus an offset for every lock, read-only or not. Nothing records that one texture's contents came from another.

The copy exists so the destination owns a snapshot, but it only has to be a snapshot when the target is about to change. My plan is to defer it. The destination records the target as the holder of its texels, and the target records its waiting destination. Both links live under one process-wide mutex, ReadBackLock. The alternative the existing code suggests is to keep copying and only spread it across more workers. That still touches every byte each frame.

With this plan, a read-only lock reads straight from the target's storage. When the target is about to be drawn, BeforeDraw swaps the two unique_ptrs, so the destination now owns exactly what was read back. If the draw does not replace every texel, the old contents are copied back into the target's new buffer. That copy is the only one we pay, and only where the draw's coverage is unknown. Both textures are the same size and format, so swapping buffers preserves pitch and layout. That is why bits_ becomes mutable: its owner changes under a const Bits(). The device's draw path must call BeforeDraw with whether the quad is at least the target's width and height. GetRenderTargetData drops its row loop and calls Texture::ReadBack.

Several edge cases need care.

- A repeated read-back from the same target into the same destination is a no-op.
- A read-back into a destination that was waiting on some other target drops the old link without handing over. The new read-back replaces it whole.
- A target that already has a different destination waiting must hand that destination its texels first, keeping a copy in the target. One target then never serves two destinations.
- Releasing the target hands its storage to the waiting destination without the copy-back, since the target is going away.
- Releasing the destination just clears the target's back-pointer.
- Any other access to the destination goes through Bits(): writable locks, sampling, and anything that calls Bits(). Bits() must settle the read-back, taking a private copy.
- A read-only lock takes a raw pointer into the target's buffer and holds it past the mutex. That is fine only because the buffer never moves or is freed without first going to this destination. Both a draw and a release hand it over, so the pointer stays valid. I'll state that invariant where the lock is taken.

Lock order matters. ReadBackLock is taken inside the device mutex during draws and read-backs, and on its own for locks, views and destructors. It is never held while acquiring the device mutex, so there is no inversion. HandOver is called only with it held. Because a pointer can outlive the lock, EnsureFilled must run before the read-only path takes the mutex.

Tests should pin down several behaviours.

- After a read-back and a full-cover draw, a read-only lock of the destination shows the pre-draw texels.
- After a partial draw, the target also keeps its untouched texels.
- A writable lock of the destination, then a draw, leaves the destination unchanged.
- Releasing the target while a read-only lock is held keeps the locked data readable.
- Two destinations reading back the same target each end up with the right frame.
- Reading back a second target into the same destination shows only the second.
- The header comment should describe the deferred scheme.